When the main window is closed while a Brio device is connected or measuring, the application simply shuts down. A burst programs its settings into the device's configuration, so closing mid-measurement can leave the device with the burst configuration instead of the one it had before. A connected but idle Brio is also dropped without a proper disconnect. Closing should first stop a running or starting Brio measurement and let the device get its configuration back, or disconnect an idle one. The close should then finish, within a bounded time, without freezing the window.

Today closeEvent lets a termination signal through. Otherwise it asks FormCloseQuery, the unsaved-data question, and proceeds straight to shutdown. That is fine for the single-colour family, but the Brio families now exist: StartBrioBurst saves the configuration image, sets rewritePending_, and relies on a restart plus rewrite after the stop. A close that skips this leaves the device in its burst configuration. If a restart is already under way, the close cuts off its rewrite.

I want a step after the query succeeds that decides whether Brio needs time. Measurement running, starting (burstStarted_), or a rewrite pending: I set stopRequested_ and clear stopDone_. Unless only the rewrite is outstanding, I request the stop, and I wait up to kBrioStopDeadlineMs. Merely connected: I call mDisconnectClick, repaint, and wait kBrioDisconnectPauseMs. The obvious alternative is a blocking loop inside closeEvent. I avoid it because the device thread reports back through queued calls that need a running event loop. I also want the window to stay responsive. So I ignore the event and arm a single-shot QTimer whose timeout calls ContinueClose. That sets closeAfterWait_ and calls close() again, which now skips the question and the wait. BrioStopFinished can probably call ContinueClose early once the rewrite completes, so the full deadline only applies if it never finishes. That still needs a look.

There are edge cases. A second close while the timer is active must be ignored, or it would re-ask and restart the wait. The stop request is queued rather than called directly so it runs outside closeEvent. If family_->Busy(), a burst start is still programming the device. Stopping then would interrupt it, so I retry every 100 ms until it is free, guarded by closed_. Termination still bypasses the question and the Brio wait, because its data were saved already. Non-Brio types or a missing family return false, so their path is unchanged.

The header gains the constants, flags and declarations alongside the Brio handlers. A test should pin down several behaviours: a close during a Brio burst is deferred and a stop is requested; a second close meanwhile is ignored; the close completes at the deadline even without a stop report; an idle connected Brio disconnects before closing; and a single-colour device closes immediately as before.